When a metadata field is edited in the form, whether typed, chosen or set from the date panel, nothing tells the view which field changed. The view can only refresh everything on a record replacement. The edited field's control should refresh on its own, showing the display text and the edited outline.

Right now MetadataFormState::storeEdit writes the text into the form record and the edited record. It sets m_isEdited and clears the multiple-values placeholder for that field. Besides loadingChanged for the overlay, the only signals a view can react to are paramsChangedChanged and recordsReplaced. The second means every control redraws, which is far too coarse for a single edit. It also says nothing when the date panel sets a field that has no focused text box. I'll add a fieldEdited(MetadataField) signal and emit it at the end of storeEdit, after the placeholder is cleared. That way a listener reading state sees the finished edit. Every path that stores an edit, editField included, goes through storeEdit, so one emit covers them all.

The existing test for editField storing "Carla" in Artist should spy on the new signal. It should assert exactly one emission, carrying F::Artist as the argument. Extracting that argument through QVariant probably needs MetadataField to be a registered metatype, which still needs a look. The view side then has to connect to this signal.